Opening a catalogue path that is not a regular file misbehaves. A directory, device or pipe is handed to the XML parser, which takes the size the file reports as its length. The lint command reads files its own way, so the two entry points report failures differently. Both catalogue queries and catalogue linting should reject a missing, unreadable or non-regular path with the usual parser-style error. The error should carry the caller's operation name. A readable file should be read to its end, even if it grew meanwhile.

Today `load` checks its per-thread cache and then calls `document->load_file` on the path. pugixml then relies on the size the file reports. For a directory, a device or a pipe that size means nothing, so the result is a confusing parse result rather than a clear refusal. The linter avoids `load_file`: its private `readFile` opens an ifstream and slurps `rdbuf()`. It only ever reports `status_file_not_found` under the fixed source "lintCatalogue", and it has no notion of non-regular files either. So the same bad path fails differently depending on who opens it.

I want one shared reader, `readCatalogueFile(path, operation)`, declared next to `kCatalogueParseOptions` and feeding `load_buffer` in both places. I won't patch each caller. It stats the path first. A failed stat maps to `status_file_not_found`, and anything not `S_ISREG` maps to `status_io_error`. It throws NemroError with the parser's own description, so messages match what pugixml would say. It then sizes the buffer from `st_size` and reads that much. It trims to `gcount()` in case the file shrank. If the stream is still good and not at EOF, it appends the rest through `rdbuf()` so a file that grew is read in full. A stream that ends up `bad()` is an io_error. An ifstream that fails to open after a successful stat, for example a permissions problem, is reported as file not found, as the linter did before. I still need to check that `<sys/stat.h>` is already included here, probably for the cache identity, and to drop the now-unused `<fstream>` and `<sstream>` from the linter.

Tests should pin down several things. A directory path must throw with `status_io_error` from both `CatalogueQuery` and `lintCatalogue`, each tagged with its own operation. A missing path gives `status_file_not_found`. A normal catalogue still parses identically, and a repeat open is still served from the cache.